The settings dialogs receive their settings record as an untyped pointer when filling the controls and writing them back. Every dialog has to cast the pointer itself and guard against null. Nothing stops a caller from handing a dialog the wrong kind of record: it compiles and then fails at run time. I want each dialog to state which record type it edits, so that passing anything else is a compile error and a missing record cannot reach it. The existing behaviour of the main settings form and the GPS gradient dialog must not change.

Today the shared base, TCustomSettingsForm, declares PopulateSettings(void*) and CollectSettings(void*). Each one only stores the pointer in FLastPopulated or FLastCollected, and LastPopulated() and LastCollected() return void*. Heirs like TGPSSettingsForm begin with a static_cast to TConfigData* and then check it. PopulateSettings tests `c && c != FInnerCFG`, and CollectSettings returns early on `!c || !c->MiscVisualValues`. The callers pass addresses: RunSettingsDialog hands over its cfg pointer, btnGradAdjustClick passes c, and the tests and the small driver program pass &cfg.

The problem is the type erasure. The compiler cannot tell a dialog from the record it edits, so a mismatch turns into a wrong static_cast with no warning. The null checks exist only because the signature allows null, and no caller actually means to pass it.

The obvious fix is to make the base take TConfigData& directly. But the base sits in zk::ui and describes a generic protocol: "the record is the heir's". Tying it to one application record would drag that dependency into the UI layer. So I make the record type a template parameter. TCustomSettingsForm<TRecord> declares PopulateSettings(TRecord&) and CollectSettings(TRecord&) and keeps typed TRecord* last-populated and last-collected pointers. Making the whole dialog a template would force the frame-building code (Init, AddButton, the page list and tab control, the OK, Cancel and Default buttons, SetPage, DefaultSettings) into the header. To avoid that, I split it into a non-template TSettingsDialogFrame that holds all of that and stays in its source file. The thin template on top adds only the record-typed pieces. The header comment needs updating so it says the record's type is the template argument.

Heirs change their base to TCustomSettingsForm<TConfigData> and take references. In TGPSSettingsForm the null check disappears, but the identity check against FInnerCFG stays, through &config. The early return on a missing MiscVisualValues also stays, because that field can still be empty. The call `TCustomSettingsForm::CollectSettings(config)` still works, because the injected class name refers to the specialization. The main settings form probably needs the same base change and a look at any null checks of its own. Callers that hold pointers, RunSettingsDialog and btnGradAdjustClick, now dereference. That moves the non-null assumption to them. I should check that cfg and c there cannot be null at those points. Callers that own a record by value, like the tests and the driver's main, simply drop the &.

In this test file the only edits are the calls: PopulateSettings(cfg) and CollectSettings(cfg) in the fixture setup and in six tests. The assertions must keep passing unchanged, because the point is that behaviour is preserved. Those assertions cover:
- meter IDs and DBIDs after collecting;
- default meters keeping the record's DBIDs of 500 and up;
- swapped preset frequencies keeping their IDs;
- clearing regions deleting 8 presets and a region, with "Home" left first;
- cable loss 2.25 and profile ID 0 after import;
- the "None" profile entry when no antennas exist.
The GPS settings tests get the same mechanical update.

If I want to pin the new contract down, a test could check that LastPopulated() and LastCollected() return the address of the record that was passed in, now typed as TRecord*. The wrong-type case is a compile-time property. It could at most be asserted with a static check that the form's methods accept only TConfigData&, so I probably won't add a test for it.